Refusals that quote a name given as raw bytes each make that name readable with their own private copy of the same byte-to-text conversion. The copies are spread across several readers. Some check for valid UTF-8 first and some do not. There should be one shared conversion, so that every unknown-variant and unknown-field refusal quotes bytes the same way and any later fix lands everywhere.

In this file, `match_capability_kind` calls a local `lossy_utf8` when no name in `kCapabilityKindNames` matches. That helper returns the bytes as they are when `json::valid_utf8` accepts them. Otherwise it rebuilds them with `json::decode_utf8_lossy` and `json::append_utf8`. Other readers carry the same loop. The loop-termination, memory-kind, host-effect-failure and pace-action readers, plus the generic record-field identifier, have it inline or as an unnamed `lossy`, and none of them take the fast path. I am adding `lossy_utf8` to the json UTF-8 header next to `append_utf8`, and documenting that a byte that does not begin a well-formed sequence becomes U+FFFD. I then point every copy at it and delete the local one here. Keeping the helper in an anonymous namespace per file is the pattern the code already has, and it is how the copies drifted.

The shared version should keep the valid-UTF-8 shortcut. Output is the same either way, so the shortcut only saves a copy and cannot change what a refusal says. A test should feed an unknown capability kind containing a stray byte and check that the refusal quotes it with U+FFFD. It should also check that a plain unknown ASCII name is quoted unchanged.